When I pick "Device Config" again for a pane that already shows one, the new dock often has no working page. It shows the notice instead of the device config, and it may stay that way. Choosing the same dock type again should give a working page straight away, one that follows device activations, even though the old dock is only cleaned up later.

The workspace retires a dock by calling setParent(nullptr) and then deleteLater(), so the old WidgetDeviceConfigInternal lives on for a while. During that time it still owns its WidgetExBusConfig page. It also stays connected to WidgetManager::activateDeviceRequest through a connection that attachSource makes and never stores. A new dock created meanwhile probably cannot get a page, because the page for that device and link is still held. And if a device activation arrives first, the old dock's deviceActivated could claim the page back. The fix has to act when the dock loses its parent, not in the destructor, which runs too late.

I override event() and react to QEvent::ParentChange when parentWidget() is null. At that point I disconnect the stored m_activation, so this dock stops answering activations. I also disconnect and delete m_page and call updateNotice(). Keeping the connection in a QMetaObject::Connection member lets me drop just that one link and leave the others alone. The header needs the override and the member. A test should create "DevConfig" twice in one WidgetContainer. It should check that the old dock still exists, that the second dock has a page and a hidden noticeLabel, and that an activation updates the second dock's model. It should also check that the page is still there after the old dock is finally deleted.